The journal window's analysis and keyword tools are laid out but do nothing. "Analyze This Dream", "Keyword Editor", "Update Dream Dictionary" (both the button and the File menu item) and "Print" are all disabled, so a user cannot see which dictionary keywords occur in a dream, edit the dictionary, import keyword update files or print an entry. These should work. Analyze should list the matching keywords with their meanings and mark them in the text. The editor should open. Import should take one or more update files. Print should produce the entry together with its analysis. Failures should be reported rather than leaving the user with a silently empty result.

Right now buildControls creates cmdAnalyze, lvKeywords, cmdKeywordEditor, Command1 and cmdPrint and then switches off all four buttons in a loop. buildMenus does the same to mnuImport, with a comment saying the import waits for the keyword windows. onLoad sets m_cdlgFilter from a local kUpdateFileFilter. The keyword pieces now exist: library reading, a matcher, text marks, the editor and update windows, and printing. So the job is to remove the disabling, connect each command, and read the filter from the keywords module so the window no longer keeps its own copy.

For Analyze I want a single pass. I could loop FindReplace over each keyword, but that rescans the document once per keyword and adds marks one at a time. A KeywordMatcher built from every library keyword finds all of them in one scan of toRawText. I then collect all the ranges and hand them to setMarks in one call, which removes the old marks and applies the new ones together. Rows go into lvKeywords through a single addTopLevelItems call, only for keywords that actually occur, in library order. The work runs under a BusyPointer. If readLibrary throws, I keep the message, let the busy pointer go out of scope, and then call reportError. Without that, an empty list would look like a dream that simply has no keywords. The list is cleared first, so a failed read leaves it empty and marks nothing.

FindReplace still has a use as a public single-keyword helper. It marks whole-word, case-insensitive occurrences through a QTextCursor of its own inside an edit block, so neither the text nor the visible selection changes, and it returns the count. That needs the QTextCursor include.

Error handling differs per command. Analyze and Print run under guarded and report their own failures. Print passes a callback that builds entryPrintout from txtJournalName, ucDTP->Value(), the document and analysisRows(), and it reports only when the outcome is Failed, so a cancelled dialog stays quiet. The keyword editor runs under guarded so load errors from editor.load() pass out. Both import entry points go through ignoringErrors and share importUpdateFiles. That function falls back to keywords::kUpdateFileFilter if m_cdlgFilter is empty, converts it to a Qt filter with qtFileFilter, and asks the platform for several file names. Each file gets its own KeywordUpdateWindow. If ProcessUpdateData refuses a file, I show an exclamation built with refusedFileMessage and go on to the next file instead of stopping the batch.

That means Platform needs openFileNames and printerDialog. The defaults return an empty list and false. QtPlatform routes them to QFileDialog::getOpenFileNames and the printer dialog. FakePlatform gets queued answers plus a record of the filters and printer requests it was given. The header has to expose the click handlers and analysisRows so tests can reach them.

Tests should check the following. Analyze lists only the keywords found, with their descriptions, and marks each whole-word occurrence regardless of case. A second analysis replaces the first analysis's marks. A library read error produces a report and an empty list. FindReplace returns the right count and leaves the selection and text unchanged. Import with two queued files opens two windows, and a refused file shows the refusal message but the next file is still processed. The filter handed to the platform is the Qt form of the update filter. Print records a printer request, does nothing when cancelled, and reports on failure.